Today there is no way to check whether a catalogued volume still matches its drive without changing the catalog. Update volume rewrites the catalog to follow the disk. A user who only wants to know what went missing or appeared since the volume was scanned has nothing to use. I want a "Verify volume" command next to "Update volume" in the File menu, the catalog tree's context menu and the file list's context menu. It compares the selected volume's drive with the catalog, lists the differences and lets the user save that report. The catalog itself is left untouched.

Right now the main form's File menu has a volume group of Add volume, Rename volume, Delete volume and Update volume, followed by a separator. The catalog tree popup has the same group. The file list popup has Rename, Delete and Update. The menu layout test in this file pins those exact sequences of action texts, and the toolbar sequence after them. Adding a verify action to the menus will break those expectations, so the test has to follow.

I am placing the new action directly after Update volume in all three places, not in a separate group or under Tools. Verify works on the same target as update: the handler reuses SelectVolumeTarget and CanUpdateVolume, so it is enabled for the same volumes. Users will look for it next to update. It reuses the "properties" icon and gets its own status tip about comparing the drive with the catalog. The verify run itself lives in a separate form. That form has a Stop button, a report text and a Save button. The catalog action tests cover stopping mid-run, the missing/added summary line and saving the report to a file.

In this layout test I only extend the expected vectors. For MMFile the expectation becomes "Update volume", "Verify volume", then "-", Export, Properties, "-", Exit. For PMCatalogs it becomes "Update volume", "Verify volume", "-", Search, Export, Properties. For PMFiles the trailing order "-", Export, Search, Properties, "-", "Find same content" stays as it is, with Verify inserted before the first of those separators. The top-level menu checks and the toolbar expectation remain unchanged, because verify is not going on the toolbar. The test then also confirms that nothing was added there by accident.

Only the reflowed formatting of the two long expectations changes beyond the content. Keeping the separators asserted matters, because it pins that Verify sits inside the volume group and not after the separator.